The same small text routines are copied across several source files: trimming trailing blanks and line breaks, telling "." and ".." apart from real entries, and spotting path separators. The copies differ slightly and can drift. We want one shared version so every caller behaves the same, without changing any current result.

In this file, normaliseIdentityDb strips trailing spaces, carriage returns and line feeds with its own loop. Its bound is length > 0, so a value made only of those characters ends up empty. The copies elsewhere use length > 1 and never remove the first character. _getLoginName rejects "." and ".." with two strcmp calls, which is the same test that other files each define privately as isDotEntry. A single shared trim cannot simply pick one bound without changing behaviour somewhere. So the shared routine should take the number of leading characters it must keep. This file passes 0, and the start-directory and manifest readers pass 1. Each file then keeps exactly the result it has today.

Because this file now relies on the shared header, it needs that include. The private copies elsewhere have to go, or the names will clash.

Tests should pin down a few cases. An identity-db value of only spaces and line breaks becomes empty. A start-dir line of a single blank keeps that blank. Tabs are not trimmed. A login name of "." or ".." is still rejected, while "..." is accepted.